The detail panels that let the user refresh an app or run a brew command in a terminal each carry their own copy of the same logic. That logic covers tracking a refresh in flight, the confirmation alert before opening a terminal, honouring "don't show again", and not stacking a second alert. The copies are already drifting. Behaviour should stay exactly as it is, but there should be one shared implementation, so the panels agree and a fix reaches all of them at once.

In BrewManualActionView, refresh() returns early when there is no m_onRefreshApp callback. Otherwise it sets m_isRefreshing, calls sync(), and parents a QFutureWatcher to the panel. When the watcher finishes, it deletes itself, clears the flag and calls sync() again. Parenting the watcher to the panel means a refresh that outlives the panel touches nothing. run() bails out on an empty currentCommand(). It executes directly when suppressTerminalAlert() is set, refuses to open a second alert while m_alert is live, and otherwise opens TerminalAlert, whose confirm handler re-reads the command. The progress views probably hold the same two blocks, which is why I want them shared.

I'm moving both into free helpers in a small PanelActions namespace. refresh takes a context QObject, the refresh callback and a setRefreshing(bool) callback, so each panel keeps its own flag and sync(). Both the watcher and its connection stay tied to the context, so the lifetime guarantee is unchanged. runInTerminal takes the parent widget, a reference to the panel's QPointer<QMessageBox> alert slot, the view model, the title, the message and a command getter. The command has to be a getter, not a string, because the confirm handler must read the command at click time. The user may edit it while the alert is open, and an empty line at that point must still be skipped. That lambda captures the view model by reference, which is fine because the panel owns both.

PaletteFollower now lives under ui/main/components, so the include paths change. A test should show that two back-to-back run() calls open one alert and that suppression bypasses it. It should also show that m_isRefreshing toggles around the future, and that a missing refresh callback does nothing.